The support-state tests only check that a remote server gets no support folder. Nothing checks that a server on this machine does get one, or that the answer is empty while the folder does not exist yet. Local addresses come in several forms: upper-case names, other 127.x addresses and the bracketed IPv6 loopback. Names that only begin with "localhost" must not count as local. The checks must run without touching the real user's data folder.

Today the SupportStates test ends with two checks that localSupportFolder returns an empty string for a LAN address and for a public host name. That half only guards against false positives. It does not confirm that a local server ever gets the folder, and it does not show that the folder's existence matters. I want a separate test with its own comment that says both rules: the folder is used only for a server on this machine, and only while the folder exists.

To control whether the folder exists, I point XDG_DATA_HOME at a QTemporaryDir and ask supportFolderPath, from the profile folders header, where the folder would be. I assert that the path lies under the temporary directory before I create anything, so a platform or resolver that ignores the variable stops the test instead of making a folder in the real profile. First I check the local URLs while nothing exists, and each must give "". Then I create the folder with mkpath and check that the same URLs return exactly that path. I save the previous XDG_DATA_HOME and restore it, or unset it if it was unset, so later tests see the environment they expect.

The cases I pin down are LOCALHOST in capitals, 127.0.0.2 rather than only 127.0.0.1, and [::1] with brackets and a port. On the remote side I keep the LAN address and example.com, and I add localhost.example.com, since that name merely starts with "localhost". Whether localSupportFolder already handles case, the whole 127 range and bracketed IPv6 still needs a look. If it does not, it has to change along with the test.